A reader thread blocked in aStream_WaitReadable cannot be interrupted. When another thread wants to stop it, for example when shutting down a socket or serial link, it has to wait until the reader's timeout runs out, so stopping is slow. I want any thread to be able to end a stream's pending wait at once, or the next wait if none is under way yet. The wait should otherwise behave as it does today. Streams whose transport cannot support this should keep working unchanged.

At present the stream holds a single aStreamWaitProc, which takes a timeout and the transport's ref. It returns aErrNone when input is ready, aErrTimeout after the full timeout, or a failure code. No other thread has a handle it can use to cut that sleep short. The socket and serial transports implement their waits with poll on their own descriptor. The fix is to give poll a second descriptor that another thread can make readable.

In this header I declare a second kind of wait procedure that also receives a wake descriptor. I add a setter that creates the descriptor, probably an eventfd, and closes it along with the stream. I add a reader-side wait that ends early when woken, a thread-safe aStream_Wake, and aStream_TakeWake so the transport can clear the descriptor after its poll sees it. I keep this separate from the existing wait procedure, not a change to its signature, so existing transports, and framing layers such as COBS that wrap them, keep compiling.

There are several edge cases. A wake that comes before the wait must still end that wait, and a descriptor that is never cleared would make every later wait return at once. If the descriptor cannot be made, the setter returns aErrResource and the waits simply stay unwakeable. Pushed-back bytes or a held failure should take priority over the wakeable path. Calling Wake on a stream that has no wakeable procedure does nothing. Tests should check three things: a wake from another thread ends a long wait promptly with aErrNone, a wake issued before the wait ends it, and the wait after that sleeps to its timeout again.